ComWrite gives up once 5 ms per byte plus 50 ms has passed since the write started, even while the line is still taking bytes. On a slow serial line with a small driver buffer, a long frame needs longer than that in total, so a healthy write is reported as a send failure (-3) part way through. The limit should apply only to a stall: the write should fail only when no byte has moved for that span, however long the whole frame takes. A few timing checks in the serial tests are also too tight for a loaded build machine.

Today ComWrite computes one deadline at the start, NowMs() plus 5 times count plus 50, and loops writing to the non-blocking descriptor. On EAGAIN or EINTR it polls for POLLOUT with whatever is left of that deadline. A hangup, error or invalid descriptor in the poll result, or a real write error, gives RES_SEND_FAILED. So does running out of deadline. The deadline never moves, so progress buys the caller nothing. For 296 bytes the budget is 1530 ms in total. A line at 1,200 bit/s that drains a 16-byte buffer in small chunks needs roughly 4.9 s for that frame, and it fails about a third of the way in although nothing is wrong.

The fix I want is to treat the same figure as a stall span. I keep the time of the last progress, restart it whenever any bytes are taken, and fail only when the time since then reaches the span. I could instead scale the budget by baud rate or raise the multiplier, but the write code does not know the driver's buffer size or how the far end paces itself. Any fixed total would just move the cliff somewhere else. A stall rule needs no such knowledge, and it keeps the original promise that a dead line fails within a bounded time.

This rule is hard to test against a pseudo-terminal because I cannot make it drain slowly on a schedule. So I split it out. A small interface has a Write that takes up to count bytes within a wait, returning the count, 0 for none in time, or -1 for failure, plus a millisecond Tick. A free function applies the rule over any such sink. The port version of the sink keeps the present behaviour exactly: it writes what fits, treats EAGAIN and EINTR as no progress, waits in poll with the remaining span, and turns a poll failure or POLLHUP, POLLERR or POLLNVAL into -1. ComWrite still checks the port and count, raises DTR and flushes both queues before writing, then hands off. The header comment for ComWrite needs the new wording: no progress for the span, with each byte moved restarting it.

On edge cases, the remaining time is the span minus the unsigned difference of two uint32 ticks, so a wrap of the millisecond clock does no harm. I check before each Write, so a gap exactly equal to the span still completes. Once a wait has used up the whole span with nothing taken, the next check fails at once. A count of 0 returns 0 without calling the sink's Write, even with null data. A failure after some bytes have gone still returns -3.

For the test, a scripted sink advances a fake clock by each step's gap, or by the full wait when the gap is longer, then takes that step's bytes or fails. The table of cases should pin the result, the bytes taken and the exact elapsed time: all at once; 37 chunks of 8 bytes, 133 ms apart; stalls of exactly 1530 ms that still complete at 3070; a 1531 ms stall that fails at 1540 with 100 bytes taken; nothing moving, failing at 1530; and a mid-write failure at 5 ms with 100 taken.

While I am in this file, I will widen the inter-byte limit to 1000 ms in ReadFrameOverRealTiming for the split-reply case and the acknowledgement-first case. For acknowledgement-first I will also raise F to 1000. I will relax the "returns at once" bound on ComReadRaw from 50 to 500 ms, since a loaded machine can delay even a call that does not wait. These checks are about not waiting, not about precise latency.